The cable schedule lists at most 1000 rows, and a workbook holding more has the extra rows silently left out, both on screen and in the batch cable calculation. Users should be warned when rows go unlisted, so results and edits are not quietly incomplete.

Today the list reads rows through ReadCableRow up to the first missing row, capped at kCableRowLimit. Nothing reports a row stored past the cap. I want one check that the view's LoadCableSchedule and the batch RunCables can both call. It reads row kCableRowLimit - 1 and row kCableRowLimit first, because that is cheap and most workbooks fail there. Only then does it confirm that every row from 0 to kCableRowLimit - 2 reads. A gap lower down already ends the list early, so a far-off row behind the gap is not "beyond the limit". ReadCableRow fills app.CableScheduleBlock.CableRow as it goes, so I copy that buffer first and put it back after, leaving it as the last list read left it.

This also means RunCables can drop its own kMaxCableRows and use kCableRowLimit. Tests should cover these cases: exactly kCableRowLimit rows gives false; one more row gives true; a gap below the limit with rows past it gives false; the buffer is unchanged after the call.